When a dictionary saved in the older block format is loaded, its field aliases come back even for fields the data set no longer has, such as a quoted, renamed or deleted field. The load should drop those stale aliases while keeping every other alias.

Loading an older block probably reads each alias name and its alias text straight into FieldAliases without checking them, so entries like frDBDataSet1."Gone" survive even though the fixture's frDBDataSet1 has no such field. The fix belongs in LoadFromStream's old-format path. For a name of the form DataSet.Field, I split off the data set part. If a data set with that name exists here, I look up the field, with any quotes removed, among its fields and skip the alias when it is missing. I only drop what I can prove is stale. A name whose data set is unknown here, like Elsewhere.Field, stays, because it may point at a data set the dictionary doesn't own. A bare data set name with no field part, like frDBDataSet1, also stays.

The test feeds a block with four aliases and expects three to remain in their original order: frDBDataSet1.Code, then Elsewhere.Field, then frDBDataSet1. That pins down dropping a missing quoted field, keeping valid fields, the unknown-data-set case, the bare-name case, and order preservation.